The search's distance kernels can only be switched between "portable" and "vector" today. Inside "vector", the processor decides which code actually runs, so on an AVX2 machine the SSSE3 kernels are never exercised or compared. I want each vector implementation (SSSE3, AVX2, NEON) to be selectable on its own when the processor supports it. Each one must still give bit-identical results to the portable kernels. The int4 distances should be faster for the row widths the recognition methods actually use. Searches with fewer queries than threads should not leave most threads idle during candidate selection.

Today the header offers a two-value choice, Portable or Vector, and the implementation keeps it in a single atomic bool, g_useVector. When it is true, the code picks a kernel from the CPU probes hasAvx2Fma, hasAvx2 and hasSsse3. A test that flips to Vector therefore checks whichever kernel this processor happens to pick. Fallback code such as the SSSE3 int4 path is never compared on a machine that also has AVX2. setDistanceKernelPath returns nothing and distanceKernelPathName takes no argument, so a test can't ask what exists or report what it ran.

I'll replace the bool with a real path enum: Portable, Ssse3, Avx2, Neon. Three queries go with it: one says whether a path is available on this build and processor, one returns the best available path, and one returns the current path. setDistanceKernelPath will return false and change nothing when the path isn't available. A test can then loop over every path, skip the ones it can't run, and restore the best path in TearDown. The default stays the fastest path. Callers that pass Vector or use the old name function will need updating.

The SSSE3 path gets int4 kernels only. Float32 must be bit-exact with the portable kernel, which does one fused multiply-add per feature in feature order. Without FMA, a vector float32 kernel would round differently. So under Ssse3 the float32 distances are the portable ones, and the AVX2 variant is compiled with avx2 and fma together.

For int4, every byte is xor-ed with 0x88 so each signed nibble becomes 0..15, and the differences stay the same. The squared absolute differences are summed pairwise with maddubs into 16-bit lanes of at most 450. Up to kMaxRowBytes16 = 512 bytes, the 16-bit sums cannot overflow: 1024 squared differences of at most 225 spread over eight lanes stay below 2^15. This makes fixed-width kernels for 16, 24, 32, 256 and 512 bytes worthwhile. A general kernel covers other widths and finishes its last fewer-than-8 bytes with int4SumPortable. Rows are measured in blocks of kBlock = 64 per query.

Selection is split only by queries today, in selectCandidates. With one or two queries and many threads, that is mostly serial. I'll add a split by entries. First, each slice of a row keeps its min(candidates_count, end - begin) smallest pairs at the front of the slice. Then a merge step gathers those survivors to the front of the row and selects candidates_count from them. The result must equal what selectCandidates gives. The merge has to recompute every slice's bounds exactly as splitWorkRanges cuts them, so I'll expose workRange(work_count, n, i). selectSmallest will be the shared partial-selection primitive, ordered by distance and then entry number so ties are deterministic. Edge cases are empty slices, slices shorter than candidates_count, and n > 0 for workRange.

The tests should pin down several things. Portable is always available, the best path is available, and a refused path leaves the current path unchanged. On x86-64 that means NEON is refused and an AVX2 machine also reports SSSE3; on aarch64 the best path is NEON. The int4 decoding cases, 53 and 65, should hold on every path. Scan and rerank results should match the portable pairs bit for bit for every method width, using 67 rows so partial groups occur, and several queries. The entry-split selection, merged across slices, should equal selectCandidates. The kernel tests belong in their own file. The old SplitWorkRanges coverage probably needs a new home alongside workRange.